The benchmark list writer only produces lists without on-air days. Every generated row reads as a daily broadcast, so the schedule timing pass is never measured against lists whose rows restrict the days they are on air. Real schedules carry a Days column written in mixed notations such as "Mo-Fr", "Sa,Su", "1234567", "irr", or a blank for daily. I want the writer to be able to add such a column as an option, so a benchmark can time the days-aware pass over 100k rows. Lists written without the option must stay exactly as they are today.

WriteList streams a semicolon-separated list with a header and about 100k lines by default. It uses one std::mt19937 seeded with 7, formats each row into a fixed buffer ending in "\r\n", appends it to a string, and flushes in chunks. The header comment promises the same list on every run and that a longer list begins with the lines of a shorter one. Any change has to keep that promise for the existing columns.

I'll add a `days` parameter that defaults to false in the header, so current callers are untouched. The days go in a final "Days" column, drawn from a second generator seeded with 11. If I drew the days from `random` instead, every later row would shift, and the days list would stop sharing its other columns with the plain list. That would muddy any comparison between the two benchmarks. The day table begins with five empty strings among its eighteen entries, because most real entries are daily. It mixes the notations the importer has to normalize: word ranges, comma and run-together pairs, digit forms, lowercase, "irr" and a single day. Rather than change the snprintf format, I'll drop the trailing "\r\n", append ';' and the picked day, and put the line end back. An empty pick just leaves a trailing semicolon, which should still read as an empty cell. That probably needs a check in the list reader.

The tuning benchmark then writes a days list and opens it. It alternates the clock between a Saturday and a Monday so the matching days change along with the hour, and reports the result under its own name. A test should pin down a few things. Without days, the output is byte-identical to before. With days, the header ends in ";Days". Each row has one more field than the plain list, and every other field is the same as in that list.